Every script function call pays a fixed cost before its first action runs, and in call-heavy movies that cost adds up. The call path goes through several separate, out-of-line steps: the nesting counter, the local-register frame, the shared byte-store hold and starting the interpreter. Some of that work is repeated when the caller already guarantees it. Function calls should get cheaper with nothing else changing. The nesting limit, its log message, what a DefineFunction2 body sees in its local registers, and object lifetimes during a call must all stay exactly as they are.

Today a script function call reaches the body in several steps. `as_s_function::operator()` builds a `local_register_frame` whose constructor and destructor are defined out of line in this file. It then calls `action_buffer::execute`. That function checks `env`, constructs a `nesting_level` (also out of line), asks `too_deep()`, takes a `smart_ptr<counted_buffer>` on `m_buffer`, builds the interpreter and calls `interpreter::run()`, which is itself a separate function. Each of these steps is small, but several are real calls. The thread-locals behind them live in an anonymous namespace, so nothing outside this file can touch them directly.

The byte-store hold is needed for top-level actions. For a function body it is redundant: the caller holds the function, and with it the buffer, for the whole call. My plan is to give function bodies their own entry point, `execute_function_body`. It takes the register count, sets up the nesting level and register frame itself, and skips the hold. The DefineFunction2 flag becomes `register_count >= 0`, which matches the -1 convention `local_register_frame` already documents. I keep `action_buffer::execute` unchanged for top-level use rather than adding a "skip the hold" flag to it. A flag would put a branch on every run and blur which callers may skip the hold.

To make the two small RAII types free, I move their bodies into the header. The counters move to `detail::t_action_nesting` and `detail::t_local_registers`, declared `extern constinit thread_local`. Because they are `constinit`, other translation units can read them without a dynamic TLS init wrapper. The `too_deep()` bound, `> max_action_nesting + 1`, moves unchanged along with its comment. The log line moves into a small out-of-line helper so that the hot path stays short. I then mark `interpreter::run` always-inline, since its only users are these two entry points.

One ordering detail matters. Before, the register frame was set before the nesting check. Now the nesting level comes first, and the frame is set only if the call is allowed. A refused call runs no body, so nothing reads the registers, and the frame's destructor still restores the previous value on the normal path. `execute_function_body` does not test for a null `env` the way `execute` does. That is fine, because `operator()` uses `env` well before it gets here. A refused call leaves `*retval` untouched, as before.

Other files need matching work. In `as_s_function`, the separate `as_keep_alive` on the this object can go, provided no script runs before the frame holds it; I need to confirm that for the non-function2 path. `super` can be added as an object slot. On the call side, `count_at` moves next to CallFunction and CallMethod so it can be inlined there. CallFunction needs an explicit keep-alive on the callee, because it no longer keeps a copy of the function value. `do_return` can drop one value directly.

Tests should pin down the following. At exactly `max_action_nesting + 1` levels the call runs, and one deeper it is refused with the same message and returns undefined. `local_register_frame::current()` is restored after nested and recursive calls that mix DefineFunction and DefineFunction2 bodies. A function body that deletes every other reference to itself, or to its this object, still runs to completion. Results of every type, numbers included, come back intact through CallFunction.